Two scan failures are not handled well. If memory runs out on the thread that reads from the scanner, the scan should end the way any other read error does: one "Transfer failure" message, no picture handed over, the window usable again, and the next scan working. If the user presses 取消 right after 扫描, before any data has been read, the scan should still be cancelled cleanly: no picture, no message, the window enabled, and the source, its enabling and the manager all closed. Both need tests that cannot hang the test run.

A read that returns an error status already becomes a transfer failure, and the existing AReadErrorIsATransferFailure test covers that. A std::bad_alloc thrown on the reading thread is a different path. It probably escapes whatever turns a failed sane_read into that message, so it could end the thread or the program instead of ending the scan. I want the recorder to be able to make a failing sane_read find no memory. It gets a readFindsNoMemory switch next to failName. The test should check exactly one box reading "Transfer failure", nothing received, and an enabled window. It should then run a real scan with a 10 by 8 area and expect a width above zero, which shows that nothing was left broken.

The early cancel is a timing problem. The source's calls to the host now wait on the window's thread without stopping it, through SetWindowWait and WaitForHost. That means the cancel click can arrive while a call is still in flight. Events the window asks for during that wait are deferred and posted again, in order, once the wait is over. The test clicks 扫描 and then 取消 back to back, flushes posted events, and waits up to 60000 ms for IsEnding to turn false. Finally it checks that the source is neither enabled nor open and that the manager is closed.

A hang here must not block the whole run. So the scan runs inside ScanLimit, which prints every thread's stack and aborts if its limit passes. The recorder's guard against the test backend's fault also has to change. It used to do a read of its own before sane_cancel when nothing had been read yet, and it waited with QTest::qWaitFor. The library may now be called from a thread that has no event loop, and the backend also ends a scan in the read that brings the last byte. So letTheReadersBe waits, with plain sleeps, until each reader thread is over or asleep in write(). It does this before both reads and cancels.